Damaged zip archives are rejected without reading past their buffer, but an entry can still declare an uncompressed size far larger than the file's data could ever produce. Callers may allocate a buffer that large before extraction fails. The reader should refuse such sizes first, and the tests should prove it.

Today the damaged-archive test only checks that ExtractWhole on "browser.xml" fails. Nothing checks what GetUncompressedSize reports beforehand, so an absurd declared size would pass unnoticed. I'll look up the index once and assert that the reported size is at most the archive's byte count times 1032, plus 64. That factor leaves room for deflate's best expansion, so honest entries still fit. Cases with zero entries already `continue` before this point. The reader side, which must clamp or reject the size when it parses, still needs a look.

The fixtures build Archive and Member with positional brace initialization, as in Archive{{Stored(...)}, "comment"}. That ties every call to field order and breaks quietly if fields move or are added. I'll assign named fields instead, here and in the shared helpers, and the page-load test probably needs the same archive lambda.